The tests for the simple DoDo year computation pin down only scattered cells and fragments of the observation text. Each scenario (the worked example, a differing total, negative and zero results, blocks, huge sums, Adaptar in general and block mode) checks a handful of values by hand, with long literal strings inlined. Whatever the asserts don't name can change unnoticed, and updating an expected text means editing escaped C++ strings. I want every scenario to check the whole state a run leaves, kept as readable expected output per scenario. The hand-written cell checks should go.

Right now each ProjecaoSimples and Adaptar test builds an AmbienteSimples, runs Calcular or AdaptarClick, then checks a few cells through a.saida().cel and a.vars().cel, plus fields like Adaptar, Diferenca, TotaisObtidos and Texto_Obs. The observation text is rebuilt from kRodape and a resumo helper. That covers only what each author chose to look at. A regression in a cell nobody listed, or in a variable column of the negative case, gets through. And some of the Texto_Obs checks use substr or find, so only pieces of the text are compared there.

I'll move these scenarios onto golden files. The AmbienteSimples helper can render its whole state as text through a.texto(). espera_dourado compares that text against a named file in the test data. The same shift is happening in the files tests, the year choice, the quartile tests and the CLI tests, so this file should follow the same pattern and not invent its own. Once that is in place, kRodape and resumo are no longer needed here, and I can drop them.

The three ProjecaoSimples tests for the worked example, the differing total and negative/zero become one loop over five cases: 1300, 1301, 1500, 1600 and 1400, each with its area pairs. Their outputs are joined under "=== total" headers into one golden file, simples_projecoes.txt. Only the 1301 case uses ',' as decimal separator, as it does now, and I reset to '.' after the loop. Inside the loop I use EXPECT_TRUE with the total streamed in rather than ASSERT_TRUE, so one failing case doesn't hide the others, and the golden text still shows what each left. One detail gets lost: the old worked example called exemplo() with no arguments. Now it is called with 1300 and {100,130},{900,1070}. Those values need to match what exemplo() uses by default. I'll check that, and the numbers in the golden (145 and the 2.658/2.208 rates) will confirm it.

The blocks test and the huge-sums test merge into BlocksAndHugeSums, with two environments whose texts are joined, the second's under "=== somas". The rendered text has to print the Ai and Bi sums exactly as integer digits, 10^15 and -10^18. The golden file will pin that, but only if texto() includes the observations. It probably does, since the observation text is the main thing these tests looked at. The two Adaptar tests merge the same way. The general-mode state is captured, then block mode, then the no-largest case after a second AdaptarClick. The general case keeps its one direct check on the SR2005.CSV bytes, because that is a file in the temp folder and not part of the rendered state. The SA2005 "nao adaptar" check is dropped. That marker file lives in the temp folder too, so it may not be covered by texto() at all. I still need to check whether the rendered state includes the stored year.

Failure tests, Projeta_Linha and the non-integer Adaptar case stay as they are. They check cancellation and that nothing changes, which golden text doesn't express well. The header comments take over the narrative the inline comments carried: which of the equal 600s absorbs, the plural "negativos", P = 0.

The golden files need to be generated once and then read against the old assertions. Each value the old tests named should appear in them: 145, 650, "Pop. negativa", 1525, 1155/1300/303/350/1650, -7 and -3. After that, the golden files are the test.